A table rewrite keeps the old table and memo files in a spare folder and hands them out right away as the next new files. If the machine crashes before the rename that took the old name is on disk, the old name can come back pointing at a file that now holds another table's bytes. Spares should be handed out only after that rename has reached the disk.

Today SpareFiles::keep hard-links the file that is about to lose its name into the spare folder and puts it straight into free_, so take() can give it out at once. The rename that frees the name may still sit only in memory, though. After a crash the disk can still name the old file under its table name, and if take() has since renamed it and another rewrite has written into it, the old table comes back with foreign contents. The fix is a two-stage list. keep() goes into kept_, and a new settle(flushed) moves kept_ into free_ only when the spare folder and the flushed directory have the same st_dev, meaning the sync covered the spare folder too. A different device, or a failed stat, leaves the files kept. I tie settle to TableRewrite::flush, both the single-rewrite form and the batched one, after syncFileSystem. A flush that syncs the whole file system is exactly the moment the renames become durable, and that is cheaper than a sync of its own per keep. The destructor must unlink kept_ as well as free_.

The existing test that rewrites "duza" then "mala" now needs an explicit settle between the two rewrites, since it relies on the spares being reused. A new test should pin down the rule directly. After one rewrite, two files sit in the spare folder, but take() returns false and creates nothing. After settle on the parent directory, take() succeeds, the new name exists, and one spare is left in the folder.